When a UPS or the gateway in front of it answers a read with a Modbus exception, the poller gives up at once and reports the failure. It does this even when the exception only means "not now": the slave is busy, it acknowledged and is still working, it failed internally, or the gateway could not reach the device behind it. These transient answers should be asked again, like a timeout, with a short pause when the slave says it is busy. Refusals such as an illegal function or address should still fail at once. Failed opens and exchanges should also carry a hint on the likely cause (serial permissions, a gateway's unit id), so users can fix their setup.

Today `ModbusLine::Perform` retries only when `Finish` classifies the result as `kTimeout`, `kBadFrame` or `kLinkDown`. Any `kException` returns at once, on the idea that an exception is the slave's considered answer. That holds for 01–03 and similar refusals, but not for 04 (server failure), 05 (acknowledge), 06 (busy) or the gateway codes 0A/0B. Those say the slave could not answer this time. On a gateway sharing a UPS, or a busy controller, one such answer currently fails a whole poll when a second try would have worked.

To decide per code, I need the code itself. `Finish` already has errno and uses `Classify` on it. libmodbus encodes exception codes as `MODBUS_ENOBASE + code`, so I'll store `error - MODBUS_ENOBASE` in `result.exception_code` when the status is `kException`. This probably means adding the field to `ExchangeResult` in the header, which I still need to check. Then I'll write a small table covering all ten codes libmodbus names, giving each one whether it is retried and how long to pause first. A `static_assert` on the row count keeps it from silently losing a row. I prefer a table to a switch in `Perform` because each code's decision reads on one line next to its reason, and a missing code shows up as a count mismatch. An unknown code gets no row, `FindExceptionRetry` returns nullptr, and the result is treated as a refusal. That is the conservative choice.

Busy (06) and acknowledge (05) get a 50 ms pause before the retry. Asking again immediately would likely meet the same busy controller, and 50 ms is still small compared with a poll round. The other retried codes go straight to the retry path like a timeout. The pause happens only when there is a retry left, because the `attempt >= settings_.retries` check comes first. After the pause the existing reopen logic runs unchanged, so a retried exception behaves exactly like a retried timeout in the rest of the loop.

Separately, messages should point users somewhere useful. In `Open`, an EACCES on a non-tcp transport gets `SerialAccessHint(settings_.port)`. Other failures, except EBUSY, which keeps its "in use by another program" text, get `LineHint(failure, is_tcp, false)`. `Finish` appends `LineHint(error, is_tcp, true)` to exchange failures. These helpers live in a common hints header. Their wording has to match what the tests expect: for a closed connection, a note that a gateway which ends connections may serve fewer clients; for a timeout over TCP, a note to check the slave id, meaning the gateway's unit id.

Edge cases: the message from `detail` still takes precedence over `modbus_strerror`, and the hint is appended in both cases. `Recover` still runs on every failure as before. Codes 07 and 08 are refusals that would simply be refused again, so they are not retried. I also need `<chrono>` and `<thread>` for the sleep.

The framing test table should pin this down. Exception 02 still sees one request. Exceptions 04, 06 and 0B each see two, since there is one retry. The closed-connection and silent-gateway cases should check both the retry count and the hint text as a message substring. The test table's description comment needs updating so it says that transient exceptions are asked again and refusals are not.